A trustedProjects entry is matched by real paths, so an entry that goes through a symbolic link trusts wherever that link leads now. Whoever can change the link, such as a cloned repository holding it, can move the trust. Entries should trust only what they name, and the user should be told which folder to write instead.

Today `TrustFrom` expands each entry, resolves it to a real path and trusts any project whose real root lies under it. The `Trust` struct documents `Trusted` as "real paths compared". That is the cause: a folder later replaced by a link, or a link inside a clone, carries the trust to any target. Resolving both sides more carefully would not help. I will clean each entry and compare the project's real root against the entry as written. An entry with a link anywhere on it, found with `platform::LinkOnPath`, trusts nothing and gets a warning. That warning names the link and, when the link leads to a folder, that real folder to write instead. If it leads to no folder, it says so.

Warnings alone are easy to miss. So when such an entry would have held the project if followed, I keep its line in a new `Linked` field, only the first one. `Summary` appends it to the "not trusted" text. The header's comments on `Trusted`, `Linked` and `Summary` have to match this. Tests should cover cleaned entries such as `SCRATCH/team/..`, which still trust the project. They should also cover links at the end of an entry and partway along it, a link retargeted at "/", a link to an unrelated folder (warned but not noted) and a dangling link.